The Win32 platform sources have no consistent formatting. Some lines run past the column limit the project uses elsewhere. Access specifiers are indented differently from one file to the next. Include groups are not separated. The code should be brought into one consistent style, with no change in behaviour. That keeps reviews focused on real changes and lets an automated formatter run cleanly across the tree.

In this file, `globalAddAtom` is a one-line function whose line is too long. The `CreateProcessW` call in `runAndWait` wraps its arguments under the opening parenthesis, which pushes them past the limit. The same kind of overflow shows up in other files: the registry helpers, `replaceFile` and `shellExecute`, the form peer's `CreateWindowExW` calls, and several test lines. Flush-left `public:`/`private:` and `<windows.h>` not being set apart from the other headers are the same problem. The cause is style drift, not a logic fault, so the fix is purely mechanical: reflow what the formatter would reflow.

I keep every token the same. In `runAndWait` that means the same arguments in the same order, including `NORMAL_PRIORITY_CLASS | CREATE_NEW_PROCESS_GROUP`, the copied `line` buffer, and the null-for-empty application name. Only the break moves to just after the open parenthesis. I don't hand-pick breaks another way, because a later formatter run would undo them. The blank line after `<windows.h>` probably keeps include sorting from moving it below headers that depend on it; that needs a look. No new test is needed. The existing suite should still pass unchanged, and that shows behaviour is untouched.